The display driver runs on Qt Widgets: starting it makes a full widgets application, and every visible top-level window becomes a widget. Our windows already draw themselves, so the widgets layer adds weight and a second model of each window. It is also odd to the window manager that the application and WM_CLASS are always "Quellor", whichever program is running. The display should run on Qt's GUI layer alone and take its name from the executable. Starting it must still ignore the process's own arguments, keep the locale, and be harmless to repeat.

Today the start builds a QApplication and passes it a fixed argument list holding only "Quellor". That keeps the test runner's --gtest options away from Qt, but it also fixes the application name and WM_CLASS to that one word. The start test casts the instance to QApplication and checks for exactly that list. Moving the driver from widgets to plain QWindows under a QGuiApplication breaks that cast. So the test should cast to QGuiApplication and check that the arguments hold just the executable's name, "display_tests" here, and that applicationName matches it, since Qt takes the name from that first argument.

I am not going to copy the real argv and trim it. Qt should still see none of the process's own options, so the list stays a single entry built from the executable's name. The other guarantees stay as they are and keep their checks. The platform still comes from QT_QPA_PLATFORM. The locale read before the start must be the locale after it. A second start returns true and leaves the same instance. When no display can be reached, the start returns false, says why on stderr, and leaves the window system headless.

The widget-facing parts of the driver are not public API, so the start the tests call and the hooks they use should come from display_testing.h rather than display.h. That means the start test, the soak test and the rendering tests all change. The rendering tests can no longer grab a QWidget or read its font, windowTitle or windowIcon. They need testing hooks keyed by HWND for the grabbed image and the font, and the shown window becomes a QWindow with title and icon. The QApplication includes go from these tests too.